Processing a file that declares the same array name again and again gets slower and slower. Work grows roughly with the square of the file's length. Checking whether an array record is still alive walks that name's chain, and so does finding the records that share an array's storage, which walks the whole store. Those checks should cost the same however many records have piled up, so long declaration-heavy files run in reasonable time.

Right now `array_alive` walks the bucket chain `arr_store[a->hash % ARR_BUCKETS]` looking for a record that is `a` and carries the given stamp. When one name is redeclared over and over, that chain grows as long as the file, and the statement's reached list calls `array_alive` for every record on it, so the cost is quadratic. `has_alias`, `storage_shared`, `follow_new_frames` and `take_storage` are worse: each walks all of `arr_store` to find records with a matching or negated stamp, or, in `follow_new_frames`, records on the old frame. My plan is to keep an explicit sharer index (`array_aliases.h`). It is filled by `note_alias` when `evaluate` links a parameter record, emptied by `forget_alias` in `release_alias`, and queried through `storage_sharers`. For liveness, I make stamp 0 mean "on arr_garb", so `array_alive` becomes `stamp != 0 && a->stamp == stamp`.

That means zeroing `stamp` in both `remove_array` and `release_alias`. I also need to check that no live record is ever created with stamp 0. I assume `storage_sharers(a)` excludes `a` itself, because `storage_shared` relies on it being empty otherwise. It should return both the owner and the negated-stamp aliases, because `has_alias` still filters on `-a->stamp`. In `fill_sparse` I only gate the existing full walk behind `storage_shared`, which keeps the warnings unchanged. Tests should cover a file that redeclares one array many times and stays fast. They should also cover a parameter alias that follows a conversion to sparse frames, and check that a released alias no longer counts as sharing.